Banner ads that come with a swipe-to-store configuration do nothing when the user swipes. The slot room leaves the Swipe place empty, so a banner page's swipe messages go unhandled and no store sheet ever appears. Banner slots should support the swipe-to-store gesture, so that swiping a suitably configured ad opens its store sheet.

Right now GADSlot owns the ad, the loading ad, the ad view and the view delegate, but nothing that handles a swipe. The slot room fills AdApp and DelayPageLoad for banners but leaves Place::Swipe unfilled, and the room test even asserts that. The swipe handler needs one object per slot that lives as long as the slot and can sample the ad's geometry while a swipe-configured ad shows. So I am giving GADSlot a lazily made swipe_ member behind a swipe() accessor that returns a const reference to the shared pointer. I am creating it on first use rather than in the constructor because most ads never carry a swipe configuration.

The room's Swipe filler locks page.slot and casts it to GADSlot. It returns no handler if that fails, so a gone slot is covered. The slot delegate gains swipeToViewControllerView and rootViewController, both null by default; probably the swipe itself should do nothing unless both are supplied. Tests should pin down that Swipe is now filled, that the banner handler list grows to eight with the swipe handler before the delay-load one, and that swipe() hands back the same instance every time.